After an import, the dialog's note on what was dropped from description pages names the wrong kinds of content. It should name what is actually dropped. A page whose text sits inside a form or list box should keep that text and report no losses, so users are not told content vanished when it did not.

The okButton_data rows for the import dialog expect a summary line after the imported message. Today that line says the dropped items were scripts, references to files on this computer, and unknown markup. That no longer matches how the sanitizer counts losses. For example, a style attribute's stripped parts are now counted as "declaration" rather than "style", so the dialog's wording probably needs to change with it. I am updating the expected text to "scripts, frames, plug-ins, unknown attributes and styles". The dialog code that builds the sentence still needs a look so the two stay in step. The picture half of the message, two pictures left out, stays as it is.

I am also adding a "form-wrapped page" row. It feeds an escaped FORM holding a paragraph and a SELECT with one OPTION through described(). It expects only kImported, with no loss note. This pins down that unwrapping a form and a list box keeps their text and is not counted as dropped content. A regression that tallied the unwrapped tags as losses would show up as an extra sentence.